Template reports place pictures by writing straight through a QXmlStreamWriter. When the writer has a device, the drawing markup is pushed onto that device, and the placer checks for failed writes itself. Each caller (part filling, index parts) has its own mix of writer, device and error handling. The template-side picture check also has the same name as the wordfile PictureGate. Writing template parts should go through one output path with uniform error reporting, and the two picture classes should have names that are easy to tell apart.

Right now PicturePlacer::Place takes a QXmlStreamWriter. WriteDrawing has two branches. Without a device, it declares the namespaces and writes the inline picture through the writer. With a device, it calls writeCharacters with an empty string to close the pending start tag. It then writes the InlinePictureMarkup bytes to the device and throws TemplateError of kind Output on a short write. So the placer knows how the writer buffers and handles device errors itself. PartFiller and IndexParts each hold their own writer as well. I want a MarkupOutput that takes the device and a part name. It should expose Xml() for token copying and AppendMarkup for raw bytes, and do the write-failure check in one place through Check(). Place then builds a Word::Picture, gets the markup with m_nextDrawingId++ and appends it. WriteDrawing goes away.

The drawing markup must still declare its own namespaces, because the template root may lack them. I'm renaming the template PictureGate to PictureIntake so it isn't confused with Word::PictureGate. PartFiller needs a unique_ptr to MarkupOutput, which means an out-of-line destructor. CopyWithAppended in IndexParts writes into a QBuffer. Tests should pin down several things: appended markup lands after a closed start tag, drawing ids keep increasing, and a failing device yields an Output error.